When a project is recalled, the plug-in reopens its stored external MIDI In and MIDI Out ports while holding the plug-in mutex. Opening a port runs on the MIDI system's schedule and can take a while, so anything else waiting on that mutex, the audio side included, stalls during recall. Recall should reopen the ports without that stall. The device selections and the memory of ports that fail to open must behave as they do today.

In UnserializeState2 I read the two stored values, take the stored In and Out port names from patchManager->names by const reference, and call setExternalMIDIIn and setExternalMIDIOut directly. Those calls fill in the index, which then sets kDeviceInSelection and kDeviceOutSelection and decides mUnopenedInName and mUnopenedOutName. All of this runs under GetMutex(), so the mutex is held for as long as the MIDI system takes to open a port. I could defer the opening until after unserialisation. But the resulting index is needed right away for the parameter and the unopened-name bookkeeping. So I release the mutex only around the open calls, with a scoped unlock inside a small lambda that opens either direction, and take it back before any state is touched.

With the mutex released, patchManager->names can change under me, so the names have to be copied into locals instead of held by reference. The log lines and the "Set Name" comparison then use the copies. index still goes in by reference and comes back through the lambda. The refresh-folders menu action has a similar problem: it locked the mutex around refreshFolders even though the banks belong to the GUI thread. I drop that lock to match how the REFRESH button reads them. A test should recall a project whose ports are slow to open or missing, and check two things. The mutex must not be held during the open. A port that cannot be opened must still give index 0 and keep its stored name and value.